A check whose stored keys include a time with a zone (for example a zoned timestamp) does not meet payload values that name the same instant in another form. Examples are a zoned time in another zone, a wall time read as UTC (as Spark's toPandas gives it), or an epoch number. Such rows go unmatched, and the user gets no hint why. Separately, when a payload column's values are simply of another kind than the keys, nothing is said at all. One case is numbers or texts against boolean keys, as pd.read_json gives a true/false column with a missing value. Both should match where the instant is the same, or warn clearly with a cast that would help.

Today DateKeys only records the text of the date or time a key names, plus an example for messages. Matching therefore uses wall time: a key for 10:00+02:00 becomes its wall-time text, and a payload value for the same instant written in UTC never meets it. The readings in PayloadColumn::Read reflect this. DatedKeys and DatedValues exist, but nothing asks that zoned times be read as instants. The helpers already take a Zones argument (WallTime or Instants), so I can reuse that rather than add another way of comparing dates.

My plan is for DateKeys to also remember whether any key names a time with a zone, and to index that key's instant text alongside its wall-time text. The instant comes from keyed_instant in DateKeys::add. add_stored_key does the same for the text-keyed checks through instant_key_alias, so one key can now take up to three ids. I add zoned() and zones() to the header. I also add keys_reading() and values_reading(), which give the PayloadColumn::Read a check should use: Keys when no key names a date, DatedKeys or DatedValues for plain dates, and the new InstantKeys or InstantValues when keys are zoned. The checks then stop repeating the ternary on dates.any() and cannot forget the zoned case. read_column and keyed() have to learn the two new readings, passing Zones::Instants to as_keyed_values, as_dated_texts and as_dated_values.

The warning about unmet dates has to change with this. With zoned keys, a column of plain wall times or of epoch numbers can meet the keys once read as UTC. So dates_cast now takes the whole DateKeys instead of the bare TextIndex. For a Held::Dates column it tries to_datetime with utc=True. For numbers it adds utc to each epoch unit it tries, and the suggested statement gains ", utc=True". cast_meets passes the zones through so the cast sample is read the same way the check reads it. I extend the comment on warn_unmet_dates to describe these cases.

The second need is a warning for columns whose values are of another kind than every key. I add KeyForms, which records whether the keys include booleans (True, or its text), numbers (or texts spelling one), texts, or dates. It also keeps a first example and the text index of the keys. warn_unmet_keys warns once per column and check, naming the column, its dtype, the constraint, a key and a value. It gives a cast only when that cast keeps every value and, on the first 256, makes some of them meet a key; otherwise it says no cast does. Reading the dtype may cost something, so `met` is passed as a std::function<bool()>. It is asked before the dtype is read, and only where the keys leave some form unmet. That means the header now needs <functional>. Columns with no values and columns of dates or of mixed kinds get no warning, and keys that name dates are left to warn_unmet_dates.

Edge cases to watch. A numpy scalar key has to be unwrapped with stored_key before keyed_instant sees it. A key without a zone must not set zoned_. A wall-time key must keep matching wall-time values under WallTime. check_rows, and probably the other checks, need a KeyForms filled in the same loop as the DateKeys, and I still need to look at how each one calls warn_unmet_keys.

Tests should show that a zoned key meets the same instant given in another zone and given as a UTC wall time. They should show that the warning proposes to_datetime with unit and utc=True for epoch numbers against zoned keys. They should show that a float column of 1.0/0.0/NaN against True warns once, with a cast that works. And they should show that no warning comes when some value already meets a key, or when the keys name dates.